The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Includes are not in sorted order. Long signatures and expressions wrap at different widths. Short inline functions and small local structs are sometimes squeezed onto one line and sometimes not. Every edit therefore brings along unrelated whitespace noise. I want the XML loading code, the guarded file reader and the text-table tests brought to one consistent style, with no change in behaviour.

Right now the XML header includes pugixml.hpp after the standard headers instead of in sorted order. Its trailing comments use two spaces before the comment marker. Try_Load_Xml's declaration wraps early, and Q and U8 are one-line inline bodies. The implementation file and the guarded reader wrap calls and return statements well short of the wider limit used elsewhere. The tests declare Block and Case structs inline. I will apply one formatter style across these files rather than fixing spots by hand, so the result is mechanical and repeatable. That style uses a single space before trailing comments, sorted includes, a wider column limit, function bodies on their own lines and struct braces on new lines. The same pass probably needs to cover other files too.

The risky part is string literals in the tests. Some are deliberately written as adjacent literals, such as "\xC2\xB6" followed by "cd" or "Error row". A hex escape would otherwise swallow the following hex-digit characters, so the split must survive. The formatter may move the pieces onto separate lines, but it must never join them. The long message at slot 1245 gets split into adjacent literals, which concatenate to the same text. The `struct stat st {}` declaration comes out with its braces on a new line, which looks odd but compiles the same. Reordering the includes should be harmless because each header stands alone, though a build will confirm it. No test logic changes. The existing suite, especially Line_Rules and Default_Texts_Spot_Checks, should pass unchanged, which shows the expected strings stayed intact.